The HEX benchmarks report how long loading and plain reading take, but nothing shows the floor cost of merely pulling the text through line by line. Without that baseline we can't tell how much of the HEX time is parsing and how much is I/O. Please add a measurement for it.

The benchmark file currently has two helpers, loadBench and readBench, each run against bigHex() and bigElf(). All of them are registered in milliseconds. For HEX, both helpers do real work on every record, so their times mix the cost of reading the text with the cost of decoding it. What's missing is the cheapest possible pass over the same file: open it, getline until the end, count the lines, and keep nothing. That gives a lower bound that any text reader has to pay. I'll write it as a standalone benchmark rather than fold it into readBench, since readBench takes a path and is shared with the ELF case. A line reader only makes sense for text.

Inside the loop I'll build a fresh std::ifstream each iteration, so file-open cost is counted the same way the other benchmarks probably count it. The line count goes through benchmark::DoNotOptimize so the loop isn't thrown away. I'll register it next to the HEX entries with kMillisecond so the numbers line up.